The TSV segment table and the per-protein summary identify each protein only by the ID taken from the header's first word. The rest of a FASTA header (organism, gene name and similar, such as OS= and GN=) is lost. Users want an opt-in `--description` option that adds this header text as a final column in both TSV outputs. That way results can be read and filtered without joining back to the input FASTA.

At present ProteomeWriter passes only input, entry number, ID and length to segments_.BeginProtein. It passes the same fields plus the result to AppendSummaryRow. So neither the segment rows nor the summary rows carry anything from the header beyond ProteinId. Finish writes the fixed kSummaryHeader, and SegmentFormatter has no notion of an extra column. I plan to thread an options_.description flag through. SegmentFormatter gets the flag at construction. That lets its Header() and each segment row grow a trailing column without the writer reshaping rows itself. BeginProtein gets the description text and precomputes the column once per protein, the same way row_start_ is handled. AppendSummaryRow takes an optional pointer, and the writer passes nullptr when the option is off. Finish switches to a header function that inserts "\tdescription" before the newline. A test should pin down that existing output is unchanged without the flag.

Edge cases matter here. The description is whatever follows the ID and its white space, with trailing white space trimmed. A header with no white space, or with nothing after it, gives an empty field. A header that starts with white space still yields text, even though its ID falls back to "entry_N". The column is escaped like the other fields. Skipped proteins in the summary must still end with the column, so the skip branch and the analysed branch need the same row ending. A test should check header and row column counts with the flag on, including for skipped entries. GFF3 and BED are probably left untouched.